The designer tests repeat the same scaffolding in several files. Each fixture's design helper hand-rolls the sequence "hook the designer when it shows, run the check, close the window, call DesignReport, then assert that the hook ran". A shared header already wraps this sequence. Two test files also carry identical private helpers that look up a palette tool's button.

I want the fixtures to use the shared wrapper and a single palette-button lookup. The tests should behave exactly as they do now. Today, a fix to either piece of logic has to be copied into four or more places, and those copies can drift apart.

In this file, the DesignerCommands fixture's design method sets a local ran flag. It then registers a lambda with whenDesignerShows that sets the flag, runs Check, sets the fake message answers to mbNo so the save question is declined, and closes the form. After that it calls report.DesignReport() and expects ran to be true. The shared header already provides designOnce(Report, Check), which does the same registration and DesignReport call and returns whether the hook ran. The fixtures in the other test files have the same hand-written block, so they should all go through designOnce.

The one detail that needs care is the close. The lambda passed here no longer calls f->close(), so designOnce has to do that after invoking the callback. Its header comment says a designer that never shows fails the test instead of hanging it, and the BarsWindow fixture also stops closing on its own. Together these suggest designOnce closes the window, but I will read its body before relying on it. The mbNo answer still has to be set inside the callback, before the close, because the close is what raises the save question. Wrapping the call in EXPECT_TRUE keeps the same failure as the old EXPECT_TRUE(ran) when the designer never appears.

The file-local toolButton helper walks Toolbars()->PaletteButtons() to find the entry whose Tool matches, and returns PaletteButton(i) or nullptr. BarsWindow has an identical paletteTool in an anonymous namespace. Rather than keep two copies, I will add one inline paletteButton to the shared header next to designOnce. The header then needs designertoolbars.h for TkvlPaletteTool and the toolbar types. The three ptBand clicks in this file switch to paletteButton, and BarsWindow's ptZoom lookup does too. One edge case: the callers here pass the result straight to QTest::mouseClick without a null check, as they did before, so a missing band tool would still crash rather than fail cleanly. That behaviour stays as it is.

No test behaviour should change. What needs checking is that the existing cases still pass unchanged: the band popup, the pixel-unit new report, and cancel in the save question. Each of them relies on the designer opening once, the mbNo answer being consumed when the window closes, and designOnce reporting that the hook ran.